The test file still exercises a generic reply-completeness check and a channel 3 flash layout with old DC calibration, presence, manufacturing text and second firmware part addresses. That helper and layout are being retired. The tests need to stop depending on them so the suite builds and covers only what still exists.

Right now the storage reply test ends with two extra assertions on CheckReplyComplete: 64 bytes gives kOk and 0 gives kShort. The file also has a FlashMap test that pins the channel 3 layout. It checks that the old DC calibration table ends before the manufacturing text. It checks that the old presence word sits 2 * 1000 bytes after the old table. It checks that the manufacturing text's sector runs up to the second firmware part, and that the second part plus 6144 equals kFirmwareImageBytes. Once those names leave the library, this file no longer compiles.

I am dropping both pieces rather than rewriting them against new constants. Their only purpose is to guard the old layout and the standalone completeness check. The CheckStorageWriteReply assertions stay, and they still cover acknowledged, silent and short replies. I still need to check whether any other test or caller uses kOldDcCalibrationAddress, kManufacturingTextAddress, kFirmwareSecondPartAddress or CheckReplyComplete. If a surviving layout needs a non-overlap guarantee, that belongs in a new test built on the constants that remain.